Sending mail fails or goes wrong with several servers and address lists. The greeting sends the bare local host name, which many servers refuse. Recipient lists split only at ";", so "a@x, b@y" is treated as one address. A display name holding a "," or ";" inside quotes is cut in two. A "<" inside a quoted name is taken as the start of the address. Plain-ASCII header names are never quoted. Mail should go out with valid greetings, correctly split recipients and well-formed address headers.

Today Helo and Ehlo send QzGetLocalHostName, often a dotless name that servers reject. DelimitedStrToArray splits only at ";" through GetNextStrValue. MakePath takes the first "<" anywhere in the text. EncodeAddressHeaderValue returns ASCII values unchanged except for dropped line breaks. For other values it splits at every "," or ";" with no regard to quotes and encodes only the phrase before "<". All three share one root problem: they treat address text as flat characters rather than as quoted names and bracketed addresses.

So I want one parser for address lists, not three ad hoc scans. Splitting goes through SplitAddressList, at ";" or "," outside quotes and angle brackets. MakePath looks for "<" with FindOutsideQuotes. The header value is rebuilt by FormatAddressHeader: entries joined with ", ", each display name encoded or quoted by itself. That means the header no longer keeps the caller's separators, and the comments must say so.

For the greeting I add QzGetFullyQualifiedHostName. It returns the host name when it already has a dot. Otherwise it asks getaddrinfo with AI_CANONNAME and keeps the canonical name only if it has a dot; if not, it returns empty. The client then falls back to the socket's local address literal. Separately, an empty From would send an empty reverse path, which means a bounce, so DoSendMail should refuse it.

Tests should pin down a few cases. A quoted name with "," or ";" must stay one entry, and mixed separators must split. A "<" inside quotes must not be taken as the address in MakePath. The greeting name must be either dotted or the literal.